Tag queries take a `complete` switch that says whether to wait until the index has seen every folder. Both callers, the command-line `files` command and the D-Bus `Files` method, always pass true. The option to answer from a partial index is dead weight and invites wrong results. Queries should always answer from a complete index.

Right now `TagQuery::answer` takes `bool complete`. When it is set, each name goes to `queryEveryFileWithTag`. When it is not, each name goes to `queryFilesWithTag`. For `not` queries the flag is also passed on to `queryAllTagNames`. Both call sites, `files()` and `OrvaneBus::Files`, pass true, so the partial path never runs. A parameter nobody varies only hides the real rule: an answer is only trustworthy once the crawl has seen every folder, and a negation most of all, since it needs every tagged file.

I'll drop the parameter rather than give it a default. A default would keep the misleading path alive. The function will always call `queryEveryFileWithTag`, and it will call `queryAllTagNames(ask, true)` for negation. Both callers lose their `true` argument. The header comment should also say that the index answers once it has seen every folder. The include of `platform/TagNames.h` looks unused in that file, so I'll remove it, and the build will confirm that. A test should check that `and`, `or` and `not` answers only arrive after the crawl finishes, and that they include files from folders that are reached late.